RecordStream's row reader copies every cell view into a vector the caller supplies, on every row. Reading rows should do less per-row work. The per-row cell views should be owned by the stream and readable after each read. The fuzz harness's read-back helper has to keep working with that interface.

Today `next` takes a `std::vector<std::string_view>&`, clears it, and after `parse_row` succeeds it turns each recorded `Span` into a view into the caller's vector. Each span carries an offset into either `buf_`, counted from the row start, or `unquoted_`. That is a second pass over every cell of every row, and every caller has to keep a vector alive just to receive cells. So the stream will own its views and expose them as a span through `cells()`. That span stays valid only until the next call of `next()`. `next()` will take no argument.

In this fuzz helper I drop the local `cells` vector and call `reader.next()`. Then I build each row from `reader.cells()` before the loop calls `next()` again, so the views are copied into the table while they are still valid. The unit tests and the Python feed change the same way.

The fuzz check should still compare the read-back rows with the written text. This matters most for quoted cells, doubled quotes, and rows longer than `block`, where the buffer may move between calls.